An IC description read lazily from a large file keeps its circuit in the file until it is first placed. Until then the description's device, wire, diode and board fields are simply empty, next to a separate "deferred" flag. Any code that reads those fields without first remembering to load the circuit sees an empty netlist and quietly builds or flattens the wrong thing. The circuit should be reachable only in a way that loads it on demand, or clearly reports that it is missing. Lazily read and in-memory descriptions should then behave the same to every caller.

Today `TICDescription` carries the inner circuit as plain members: `deviceID`, `deviceData`, `invertedInputs`, `invertedOutputs`, `wireBelongs`, `wireState`, `diodeBelongs`, `deviceCreationInfo`, `deviceStateInfo`, and the carried board as `circuitData` with `conData`. A scanned file sets `circuitDeferred` and leaves all of those empty. The scan test even asserts that `deviceID`, `wireBelongs` and `deviceCreationInfo` are empty while `deviceCount()` already reports the real count. The flattening code guards nested ICs with `readDeferredCircuit()` before touching their fields. That guard is a convention, not something the type enforces. Any path that forgets it reads an empty circuit as if it were real, and nothing complains.

The root cause is that "not loaded yet" and "has no devices" look the same at the member level. I want to group the circuit fields into a nested `TICDescription::TCircuit` and reach it only through `circuit()`. That accessor reads the circuit from the file on first use and returns null if that read fails. A lazily read description then cannot hand out an empty netlist by mistake. The flattening guard in `takenDevice` becomes a plain null check on `circuit()`. The boolean flag gives way to `circuitInFile()`, which is non-null while the circuit still sits in the file and null once it has been read. That lets the scan tests express "deferred" and "now loaded" directly.

One alternative the code suggests is keeping the flat members and sprinkling `readDeferredCircuit()` calls wherever they are read. That repeats today's fragility, because the next new reader can omit the call. Another is a getter per field, but that multiplies the surface area and still leaves the group loosely defined. A single struct behind one accessor keeps the copy and compare semantics the tests rely on. For example, `conData` equality and `circuitData` identity across a read stay comparable field by field. The on-demand load also lives in exactly one place.

Edge cases need thought. Descriptions built in memory, such as `InverterDescription` and `richDescription`, must return a live, writable circuit from `circuit()` so tests and `FlattenIntoDescription` can fill it. The flattener writes through a `TCircuit&` taken once from `desc.circuit()`. Its comment assumes the description was either made in memory or already had its circuit read. `TInnerValues` should take a `TCircuit` rather than the whole description, since it compares sizes of `deviceID` and `wireBelongs` against the running virtual draft. Pin-level fields such as `inputWires`, `outputWires` and `id` are not circuit data and stay on the description. The `BadDescriptionsNeitherCrashNorRecurse` cases therefore mix the two access paths. A missing inner type such as `$gone` must still leave `circuitData` null while `conData` survives.

In this loaded-draft test file every write to an inner field goes through `circuit()`. That covers the probe setup, the diode case, the bad-description mutators, the `$later` case, the board-carrying chain, and the nesting depth loop. Reads of `readA->dsc` change the same way. The scan test, the IC file test, and the flattening code change alongside it. The saving and reading code in the description itself probably needs a look too, since it serialises these fields.

The tests should pin down a few behaviours. A scanned description reports its circuit as still in the file before placement. After the first `generateVirtualDraft` it no longer does, and its circuit equals an eager read field by field. A deferred file still writes back byte for byte. Bad or recursive descriptions are still logged without crashing. A board carrying an IC that carries an IC still round-trips its inner board and `conData`.